When the recording runner targets a window, its "found at least one window" check passes as soon as any window ID has been picked. This happens even if the display server cannot report that window's size. The check should only pass for a window the display server actually knows and can measure, so that a bad target fails at this step rather than somewhere later.

Right now `runRecording` sets a local `found` flag to true in two places. One is when the own `noise` window's `winId()` is used. The other is when `screenStreams->windows()` returns something and its first entry is picked. The flag only says that an ID was chosen, not that the display server can resolve it. The own window is the weaker case, because its native ID may not be known to the server even after the short wait for it to be mapped.

Instead of tracking the flag by hand in each branch, I'll compute it once after both branches. It is true when `config.windowID` holds a value and `platform().screenStreams->windowPixels(*config.windowID)` returns a value. This covers both sources the same way, and the empty-list case still fails because no ID gets set. The `check` message stays as it is. I should probably confirm that `windowPixels` is cheap and has no side effects before the recording starts.